The CLI commands check user rights with bare numbers such as 10, 500, 20, 2010 and 2013, and sometimes copy the refusal message inline. Each right should be named once in the users module, so checks stay consistent and readable across commands.

The ledger run command checks `session->hasRight(10)` and `hasRight(500)`. When either is missing, it reports "Programda Bu İşlemi Yapmaya Yetkili Değilsiniz" spelled out in place. Other commands have the same habit. The ledger extend command has its own local constants for 20 and 500, and its skip message hardcodes "(50)". The import/export and parameter commands pass {20}, {2010} and {2013}. Some commands pull constants from the assets or depreciation modules. This scattering is the problem: nothing ties a number to its meaning, and the same right ends up in several places.

I'll include users/rights.h and users/login.h and bring in `kRightAssetMenu` and `kRightBulkRun` with using-declarations. I'll use `users::kNoRightText` for the message. The other commands should switch to the users:: names too, and the extend message should build its number from `kRightLedgerChanges`. A test should check that a user lacking 10 or 500 still gets refused with the same message text as before.